This source file fails the project's formatting check. One system header include is out of alphabetical order. Two lines also run past the column limit: the retry-wrapped read inside ReadSmallFile and the letter table in TemporaryName. The file should pass the formatter cleanly so that CI stays green and later diffs are not polluted by unrelated whitespace churn.

The include block lists sys/sysmacros.h before sys/stat.h, which breaks the sorted order the formatter enforces. In ReadSmallFile, the condition that declares error from Retry wrapping ::read into buffer is written on a single line that is too long. The same holds for the kLetters constant in TemporaryName. Behaviour is correct; the only problem is that the formatter reports differences. I want the exact output the formatter would produce, not hand-chosen wrapping. That means a break after the equals sign, with the continuation indented four spaces past the condition for the if case and four spaces for the static constexpr initializer. I am not splitting the string literal into adjacent pieces, because that changes its appearance in the source and is more than the formatter asks for.

Reordering the two headers is harmless, since sys/stat.h and sys/sysmacros.h do not depend on each other. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the format check should report no differences for this file. Other files in the tree probably need the same pass, so I will still run the formatter across them.